In the rules tests, the helper that builds a deleted-file (tombstone) entry is called `deletion`, the same word as the enum value `Entry::Kind::deletion`. In the decide and reconcile tables, a call like `deletion("p", 10)` reads like the kind itself rather than an entry, and it makes the tables harder to scan. A bare name like that is also likely to clash with other project code. Please give the helper a distinct, descriptive name so the tables read clearly. The tests must keep checking the same cases with the same expected outcomes.

The test file has two small builders. `file(path, time, hash)` makes a regular entry. `deletion(path, time)` makes an `Entry` whose `kind` is `Entry::Kind::deletion` and whose path is moved in. The decide table uses both to pair a held entry with an incoming one, with an offline flag and an expected `Outcome`. The reconcile table uses them to describe what the space holds, next to what the device reports.

The trouble is the name. `deletion` is the enumerator's own name, so a row like "newer deletion over a deletion" puts `deletion("p", 10)` right beside `Entry::Kind::deletion`. A reader has to stop and work out whether it means the kind or a built entry. A short, generic free-function name is also the kind of identifier that can become ambiguous once the test pulls in more of the project through includes or using-declarations. I'd rather settle that now than at the first confusing compile error. I'll call it `deletedFile`. It describes what the value is, a file entry in its deleted state, and it pairs naturally with `file`.

I considered other fixes. I could rename the enumerator, but that is production API and touches everything that switches on the kind, which is far more churn than a test readability problem deserves. I could leave the helper alone and rely on qualification, but the enumerator is already scoped, so qualification does nothing for the reader. Renaming the local helper is the smallest change that removes the confusion.

Every call site changes: the one-line row for a deletion where nothing was, all the deletion-over and deletion-under rows in the decide table, and every deletion row in the reconcile table. That includes the mixed `c.swp` entry in the ignored-names case. The human-readable case descriptions keep the word "deletion", because they describe the scenario, not the helper. The longer name pushes two reconcile rows, "device older and the time held" and "device at its time and held", past the line limit. I'll break those across lines with one field per line, the way the file already formats the long "ignored and unsafe names" rows. The other reconcile rows still fit on one line and stay as they are.

The edge cases are mechanical. No row may keep the old name. Arguments, paths, times, offline flags and expected outcomes must not move as the wrapped rows are reflowed. In the reconcile rows especially, the order of the held-times, to-send and to-ask sets matters, so the split rows need to keep the same field sequence. I still need to check whether anything outside this file refers to the old helper. It probably sits in a local scope for these tests only, but I'll confirm before relying on that.

No new test is needed, because behaviour does not change. The existing tables are the check. `DecideTable` and `ReconcileTable` should compile and pass with the same expectations row for row. Any leftover use of the old name will fail to compile. A reordered field in a reflowed row will show up as a mismatch under its `SCOPED_TRACE` label.